The install-and-sign test has to check, for every dialog question, whether the window showed the hourglass and what the status bar said at that moment. Today it does this with a subclass of the scripted dialogs that overrides every question method only to take a note before passing the call on. That is a lot of boilerplate, and it quietly misses any question kind it does not override, including any added later. I want this check to sit on the scripted dialogs themselves, so it sees every question, and I want the test to use it.

Right now the test defines WaitNotingDialogs. It derives from ScriptedDialogs and overrides ShowMessageBox, ShowMessageBoxDef, ShowCaptionedBox, AskText, MakeChoice, SelectFolder and OpenFile. Each override calls Note(), then forwards to the base. Note() reads QApplication::overrideCursor(), checks whether its shape is Qt::WaitCursor, and reads the status bar's currentMessage(). It stores both in a Seen record. The status bar pointer is a public field that init() sets after the window is exposed. The checking loop then pairs seen[before + i] with asked[before + i] and compares the hourglass and status against the script's waitText.

The weak point is the pairing. The two vectors line up only if every question that lands in asked_ also went through one of those seven overrides. Any Dialogs method the subclass doesn't override is still recorded by the base but never noted. After that, every pairing is off by one, and the failure points at the wrong question. Keeping the override list in step with the interface by hand is the real cost here. The duplication just makes it worse.

ScriptedDialogs already routes every question through Take(DialogQuestion), which appends to asked_. It also already has OnUnexpected for failures. So I'll add an OnQuestion hook, stored as questionHook_, and call it at the start of Take, before the push to asked_ and before any answer or throw. That puts one note per recorded question by construction. It also means an unexpected question is still noted, so the index stays aligned in the one case where alignment matters most for diagnosis.

Calling the hook before the answer is deliberate. The test wants the state the user would see while the dialog is up. Calling it after the answer would be meaningless once the program resumes. I'll also call it before the script is consumed. That lets a hook reading Pending() see the count still including the current question. I considered sticking with subclassing but making Take virtual. That couples the test to an internal method, and a callback is simpler and matches OnUnexpected.

In the test, dialogs_ becomes a plain ScriptedDialogs, and the records move into a seen_ vector of a small WaitState struct. init() clears seen_ so state doesn't carry across tests, since the fixture is reused. It then installs the hook after qWaitForWindowExposed, capturing this and the found QStatusBar. Capturing the status bar by value in the lambda replaces the public field. The compare loop reads seen_[before + i] instead of dialogs_->seen. No question can arrive before the hook is set, because the window hasn't been driven yet. Otherwise seen_ would be shorter than asked_, which probably still needs a look if init ever gains early dialogs.

The unit test for ScriptedDialogs should pin down three things. First, the hook fires for each question in order. Second, it fires before the answer is taken, which is checked by recording Pending() inside the hook: two scripted answers should give 2 at the first question and 1 at the next. Third, it still fires for a question that doesn't match and then throws UnexpectedDialog. The existing install-and-sign tests then cover the Qt side unchanged: the same hourglass and status comparisons should pass against the new records.